When the referee shows this player a red card, the client notices nothing: the server stops sending it anything but keeps running, and the player looks stuck. Also, a referee hearing that is cut short or has trailing text after its word is still acted on, which can wrongly end the match. The client should note its own red card, and act only on whole referee hearings.

Today ParseSoundV7 keeps only time_over as state from the referee. The red_card_ entry in kRefereeWords does nothing. matches() checks that the side-and-number tail is well formed but throws the number away. Parse_Referee_Sound also takes the word whenever it is whole, without checking what follows it, so "time_over" with no closing parenthesis, or with more text after it, still sets time_over. matches() will fill in the number, which stops growing once it reaches 1000, so a long string of digits can't overflow int. The red card handler sets sent_off when the side is mine and the number is Agent::MyNumber. A separate check requires that only blanks, then ')', then blanks follow the word. If not, I name the word on the error sink and return. The header comment on ParseRefereeHearing must say this too.

Sensory::RestoreInitialState has to reset both new fields. The tests should pin down these cases. Truncated, doubled, and trailing-garbage hearings set nothing and log exactly one line. Blanks and a newline after ')' are accepted. A red card sets sent_off only for my side and number, so l_13, the huge number, a yellow card and a player's quoted message don't. The old truncated "play_o" case moves from the unknown-word test to the new one, since its message changes.